The in-memory file system that tests use no longer matches what the real file systems offer. It knows only byte strings under names, a truncating reopen and a copy-to-/tmp save. It cannot model file identity, size and modification state, ownership, link counts, locks, symbolic links, reading a file that may not exist, creating a file only if it is new, removing names, or naming a work file in place. Tests need all of that, plus an interrupt hold that can report a pending interrupt, so the saving logic can be exercised against races and odd files without touching the disk.

Today MemoryFileSystem keeps a map from names to strings. A MemoryFile either points into that map or, as a work file, owns its own string, and an is_work_file_ flag feeds into Error. open_truncated clears a name's bytes, and save_work_file copies the work file's bytes to "/tmp/<name>.ostrel-saved". Interrupt holding is a pair of calls that flip a bool. The interface these implement is being reworked: paths become std::filesystem::path, work files get their own WorkFile type that knows its directory and can take a name, files expose truncate, state and lock, and hold_interrupts returns a scoped object. Error also loses the work-file flag and now carries an operation, a path and a code. The fake has to follow all of this, or it will not compile and cannot stand in for the real systems.

The core decision is to stop treating a file as a string under a name and to give it a shared MemoryNode instead. A node holds the bytes, a FileIdentity, a modification stamp taken from a clock counter, regular/owned/writable-by-others flags, a link count and a locked bit. Names map to shared_ptrs of nodes, and symbolic links are a separate map from a name to a target name. With that, a renamed or relinked file keeps its identity, an open handle still sees its node after its name is removed, and tests can catch a file swapped out from under the program by comparing identities. Pointing a string* into a std::map cannot model any of this.

The file class becomes a template over the base (File or WorkFile), so read, write, rewind, truncate, state, lock and path are written once. MemoryWorkFile adds the directory, name_as and unname, and the open-work-file count. name_as refuses with EEXIST when the name is already taken by a file or a symlink. Otherwise it binds the name and increments links. unname erases the name only if it still points at this node, so a name that has since been replaced is left alone. Because the base no longer has a destructor that releases anything, release becomes virtual and is called from close. The work file's destructor calls its own release by qualified name, though virtual dispatch during its destruction would reach that same function.

Several edge cases need care. read guards against a position past the end now that truncate can shrink the node under a handle. write zero-fills up to the position before replacing, and bumps the clock on every write, even a failing one that only lands part of its bytes. open_for_update follows a symlink and refuses a non-regular node with EISDIR. open_for_reading refuses a symlink with ELOOP, and when the name does not exist it succeeds but leaves the file empty, so the caller can tell "absent" from "failed". identity_of follows symlinks. put drops a link from any node it replaces. lock honours a lock_busy flag: without waiting it returns no lock, and with waiting it clears the flag as if the other run had finished.

fail_now moves out of this file into the shared fault table that the class now inherits from, so the Call enum and Fault struct probably live there. I still need to check that the new calls (truncate, state, lock, name_as, unname, open_for_reading, identity_of, create_new, remove) are all listed there. The header also has to declare put, bytes, list, names, symlinks, clock, holds, interrupt, lock_busy and temp_directory.

Tests should pin down several behaviours: link counts after put over an existing name, name_as and remove; the EEXIST and ELOOP paths; open_for_reading on a missing name giving no file and no error; open_work_files returning to zero after both close and destruction; holds counting up and down with the scoped hold, with pending reflecting the interrupt flag; and list sorting plain names and "name -> target" entries together.